The launcher menu and the removal cleanup each need only a message box, and the launcher also needs a movie player. Today both reach these through a shared platform bundle, and their tests must dig into it (menu.platform().messageBox(), menu.platform().movies(), cleanup.platform().messageBox()) just to queue an answer, queue a movie or read what was shown. The bundle couples these small companions to parts of the platform they never use. Each should own exactly the layers it needs and expose them directly. The tests should keep checking the same behaviour without going through the bundle.

Right now the launcher tests drive the fake dialogs and movies through the menu's platform object. They queue a headless movie with menu.platform().movies().queueMovie(...) before load(), read menu.platform().movies().record() to see which swf path was opened, and check menu.platform().messageBox().record() for error boxes. The cleanup tests queue Yes or No answers through cleanup.platform().messageBox(), and that file includes platform/Platform.h only for this. So each companion is probably built around the whole platform aggregate when it uses one or two pieces of it.

The need is to narrow that dependency. The launcher uses a message box for "Error running program" and for the quick-start failures, and a movie layer to play ZOR_Menu.swf. The cleanup uses a message box for its "Delete User Files?" question. Neither prints or touches the rest of the platform. I want each class to hold its own message box layer, and the launcher its own movie layer, both created in headless mode from the same flag the constructor already takes. I want them exposed as messageBox() and movies() on the class itself.

I could keep platform() and add forwarding accessors next to it. That would tidy the tests but leave the companions tied to the aggregate, and they would still build and carry everything in it. I would rather cut the link outright. The call sites stay easy to read, and MessageBoxLayer.h stays as the one platform header the cleanup test includes. Other users of the platform bundle still need a look, to make sure nothing else reaches into these companions through platform().

Some behaviour has to survive the move. A movie queued before load() must be the one the menu plays. The layer the test queues on must be the same instance the menu loads from, not a fresh one made per call. The message box record must build up across repeated quickStart() calls. quickStartFailureKeepsMenu expects one entry with "The specified file was not found." and then a second starting with the no-association text. It also waits for the first entry's answer to be filled in before the menu stays visible. In missingMovieLeavesEmptyView the swf is absent, so the queued movie is never taken. queuedMovies() must still report 1, and closing the view ends the launcher without any shell record.

Beyond the two classes, their headers and constructors change to own the layers instead of a platform. The launcher and cleanup tests switch every platform().messageBox() and platform().movies() call to the direct form, and the cleanup test drops the Platform.h include. PrintLayer::hasDefaultPrinter goes away as well; its remaining callers probably need a look, along with whatever still builds the full platform.

The tests should keep pinning what they pin now, only through the new access path. That means no message box when quick start opens what the desktop can show, and the movie path being install.path() plus "/launcher/ZOR_Menu.swf" however the current folder is set. Every movie command should run without a box, and failureMessages should show exactly one box titled "Error running program" carrying the given text. The cleanup tests should still see one question box for both Yes and No, and still run the end timer at 300. If any of these break, the new layers are not the ones the classes actually use.